The help page has its own private routine for writing a character without moving the cursor, so the window's last cell does not scroll the page. Other screens, such as the palette box mark, still draw by moving the cursor and could hit the same scroll. One shared way to do this is wanted, so every screen behaves the same.

Today the help page has a local hucreyaz. It turns window coordinates into screen coordinates and writes the character through restore_rect, keeping the attribute the cell already has. Nothing outside this file can use it. Elsewhere the palette mark is still placed with gotoxy and putch, which moves the cursor. I am moving the routine into toolkit with one meaning: write at (x, y) of the current window, never move the cursor, ignore a position outside the window. helpyaz then calls toolkit::hucreyaz, with a short comment on why it writes cell by cell.

The shared version uses the current attribute, not the cell's old one. That is the better contract for callers like the palette box, which set colours before drawing. It does mean the help text takes whatever textattr holds when helpyaz reaches its loop. I need to check that the colour set there is the one the page should show, or the help page may change colour. A test should pin down that help text filling the window's last cell does not scroll the page, and that it keeps the expected colours.